Clearing the drawn strokes off the image is slower than it needs to be on large canvases. Each cleared row is restored from the matching row of the full background buffer. Where the background is a long stretch of identical rows, such as plain space below the picture, every clear still reads fresh background memory that has long since left the cache. I want clears over uniform areas to cost little, with the restored pixels exactly the same as today, so that drawing and erasing stay responsive at high resolutions.

Today `attach` keeps a pointer to the whole background `PixelBuffer`. `clear` drains `m_drawn` and, for each dirty span, memcpys from `m_background->row(y)` into the image row before recording the change in `m_changed`. Because `m_drawn.markAll` makes the first clear restore everything, and because strokes can land anywhere, these copies touch background rows spread over the whole buffer. When many rows below the picture are identical, the copies still pull distinct memory each time, so the clear is bound by cache misses and not by the work itself.

I plan to compute, once in `attach`, a per-row source pointer, `m_restoreFrom`. Each row is compared with the row above using `std::equal` over `m_width` pixels. If they match, the row reuses the source of the row above, which is the first row of the run, so a whole uniform band points at one row that stays hot in cache. `clear` then copies from `m_restoreFrom[y]`. The alternative of keeping the buffer and deduplicating at clear time would repeat the comparison on every clear, whereas the background is fixed while attached. Row 0 has nothing above it and always points at itself.

The pointers point into the background's storage, so the background must outlive the attachment and not be reallocated. This is the same lifetime assumption the old pointer made, but it now covers raw row memory, and the callers still need a look. `detach` only nulls `m_image`, and the stale row pointers are harmless as long as nothing draws or clears without an image. A test should attach a background with repeated and varied rows, draw strokes across both, clear, and check that the image matches the background byte for byte.